When the idempotency keys file cannot be written, the answer to a first request is kept in memory for the current run, but nothing tells the caller. As a result, nobody learns that a repeat after a restart would no longer find that answer. The write failure should be reported to whoever finishes the request, so it can be logged or journalled. The answer should still be kept and replayed within this run.

Today IdempotencyKeys::Finish stores the answer on the entry and calls Append, which opens the keys file through PrivateFile in append mode and writes one line. Finish then hands the answer to the waiters. If the open or write throws, Append catches the exception and drops it silently. The comment there says the answer stays in memory for this run, and that is true, but the caller has no way of knowing the durable part failed. I want Append to return the exception's what() text, or an empty string when the write succeeds, and Finish to pass that text back after running the waiters. That way the waiters still get their answer whether or not the file kept it. If the key is unknown, Finish returns empty. I prefer a returned string to rethrowing: a throw would skip the waiters and break the "kept for this run" promise. A string also matches how the caller would probably surface it, as a log or journal line. Callers of Finish then need a look so they use the message and don't just discard it.

The test should do three things. First, the normal Finish returns empty. Second, it forces a failure by removing the keys file and putting a directory at that path, and checks that Finish on a new key returns a non-empty message. Third, a Begin with the same key and fingerprint still replays that answer from memory. The test needs std::filesystem for the swap.